The report preview, the report designer and the report warning box open with their own exec() and QMessageBox calls. They bypass the console's central prompt handling, so tests cannot script or answer them. They should open through that shared handling like the console's other dialogs, and the progress display should close before the preview appears.

Today QtReportWindows runs the preview and the designer with exec() and puts up warnings with QMessageBox::warning, titled "Orvenstar Reports". Those calls block on their own. A test harness that answers dialogs through the console's UserPrompts never sees them, and a headless run would hang on them. The fix is to hand QtReportWindows a framework::UserPrompts reference in its constructor and send all three windows through it: ExecModal for the preview and the designer, ShowWarning for the warning. I hold it as a reference because it is required, not optional. The object that owns QtReportWindows has to keep the prompts alive longer, and I note that in the header. A forward declaration is enough in the header, since only the .cpp needs the full type. Wherever the windows are constructed has to change to pass the prompts in.

TdmReport::RunReport also needs to hide its progress before calling Output. Otherwise a prompted preview opens underneath the progress display. Tests should drive a report run to its preview through the prompts hook, check that a warning reaches ShowWarning, and confirm that no real dialog blocks. A shared AnswerLogin helper lets a hook fill the login dialog and press its button without repeating those steps.